The async runtime's bound test does not really prove that the runtime stays within its thread bound. It holds the first tasks behind one gate, watches for a fixed 50 ms, then lets everything run freely. It counts running tasks rather than threads, so extra idle workers go unnoticed. It can hang forever, or leave tasks spinning on freed locals if a spawn fails. I want a test that keeps the bound full for the whole run and checks the actual number of threads the process gains. It should also fail cleanly instead of hanging, and confirm that idle workers go away at shutdown.

Today the test spawns 24 tasks on an `AsyncRuntime` of bound 3. Each task bumps `running`, raises `most`, and then sleeps until `gate_open`. The test waits for `running` to reach 3, checks it, sleeps 50 ms, checks again, opens the gate, and spins until `done` reaches 24. After the gate opens, every task finishes almost at once. So the bound is only really checked during the first fill, and a fixed sleep stands in for "nothing else starts". A runtime that spins up a fourth worker late, or that creates extra threads that happen not to pick up work in time, can pass. `most` only sees tasks that overlap, never threads that exist but sit idle.

The test is also fragile. The result of `wait_until` is ignored. The final loop has no limit, so a lost task hangs the test. Worse, `ASSERT_TRUE(runtime.spawn(...))` returns from the test while earlier tasks are still parked on the gate. Since the runtime does not wait for running tasks at shutdown, those tasks would keep polling locals that have gone out of scope.

My plan is to keep the bound saturated for the whole run. Each task records its start order from a `started` counter and waits until a `released` counter passes that order. The test frees them one at a time. Before each release, it waits until `started` reaches `min(spawned, i + kBound)`. That proves the runtime refilled the freed slot, so the bound is used throughout and not just at the start. With the bound full except during hand-overs, any task beyond the bound would run alongside the bound's own tasks and push `most` above 3. The loop stops at the first failed wait. After it, `released` is set to `kTasks` so no task stays held whatever went wrong. The final wait for `done == spawned` is bounded too. Spawn results are summed into `spawned` instead of asserted mid-loop, and `spawned == kTasks` is checked at the end.

To catch idle extra workers, I count real threads. The kernel's list in `/proc/self/task` gives me a snapshot before the runtime exists. Each task records how many thread ids are new since then, raised into `most_threads` with the same compare-exchange helper used for `most`. This ties the test to Linux. I accept that, because the alternative is asking the runtime to report its own worker count, and that would trust the code under test. One caveat: any other thread the process starts in that window would be counted. That is probably acceptable in this test binary but worth keeping in mind.

After the runtime's scope ends, nothing is queued, so its workers should exit. I wait until no thread newer than the snapshot remains and assert it, as "idle workers end at shutdown". Once those workers are gone no task can start later, so `most` and `most_threads` are final when I read them. This is also the moment to check a late extra thread, which the old test could never see.

The test should pin down that all 24 tasks spawn and complete, that `most` equals the bound exactly (bounded and used), that `most_threads` equals the bound, and that the process returns to its earlier thread set after shutdown. This relies on `testing::wait_until` returning whether the condition was met; that still needs a look in its definition. I also need `<filesystem>`, `<set>`, `<string>` and `<algorithm>` for the new pieces.